The diagnostic window controller looks up the item and its latest revision twice, once when the window opens and again after the auth token check. Each copy opens its own context, records the item's type, and ends the report with the "revision missing" message when nothing is found. The two copies already differ slightly and will drift further. I want one lookup and one missing-item ending that both steps share. The window title, header, stored JSON and diagnostic run should stay as they are, so a later fix lands in one place only.

Today a file-local helper, findItem, resolves the store for the account and service, then fetches the TDWDoc by id and its latest TDWDocRev inside a context the caller passes in. It returns both as pointers. start() opens a context from TDWMasterStore, calls findItem, and copies the doc type and title out. It then sets the window title, writes the header and, when a latest revision exists, writes its "jsonDictionary" property as indented JSON. All of that happens while the context is still open. startAfterAuthWork() opens a second context, calls findItem again, sets m_docType again and keeps only the revision's objectID. Each method has its own copy of "add RevisionMissingMessage, call done(), return".

The pointers in Item only stay valid while the context that loaded them is alive. That is why both callers wrap their work in a block that holds the unique_ptr to the context. Having findItem return those pointers, as it does now, would look like the obvious thing to reuse, but it keeps that hazard in every caller. I'd rather have a private member that creates and drops its own context and returns plain values: the title, the JSON QVariant and the revision's TDWManagedObjectID. It has to be a member and not a free function because it also stores m_docType, and both callers already rely on that side effect. A second small member will write the missing message, call done(), and return true when the revision id is null, so each caller needs only one early return.

The header needs the new struct, so it has to include TDWManagedObjectID and QVariant. Nothing outside the controller calls findItem, so the anonymous namespace can go.

Order matters in start(). The header line and any stored JSON are written first, and only then does the missing-revision ending run, the same as now. If the doc exists but has no revision, m_docType is still recorded before the early return from the lookup, so the header still shows the type. A null context, a missing store manager or a missing store all produce an empty result, and the report ends with the missing message. One small change is that m_title is now assigned from the result even when it is empty. Today it is simply left alone in that case. That looks fine, since start() runs once, but I want to confirm m_title starts out empty. In startAfterAuthWork() I'll look up the diagnostic class name only after the missing check, because it is not needed before that point.

The second lookup after the token check is still a fresh read. It is not a cached copy of the first one. That is deliberate, because the revision can be deleted while the auth work runs, and the diagnostic must then be skipped cleanly.

Tests should cover these cases. With an unknown doc id, the header shows an empty title, the missing message appears, done() is called and no token check starts. When the doc exists but has no revision, the header shows the doc type. When the revision has jsonDictionary, the indented JSON appears between the header and anything that follows. When the revision disappears between start() and startAfterAuthWork(), the missing message appears and no diagnostic is created. When everything is present, the diagnostic is created with the latest revision's objectID.